Every free function that reads or changes an index currently sits in the single `ivf_rabitq::index` namespace, next to `IvfIndex` itself. Filter scans, metadata reads, raw segment lookups and logged writes all share one flat namespace, so a call site gives no hint which layer it depends on, and that namespace keeps growing. The functions are being regrouped into narrower namespaces by responsibility, with `IvfIndex` staying where it is. The scan concurrency test, like the other tests and the Python binding, should call each function through its new home, with unchanged arguments and assertions.

The concurrency test runs reader threads against a writer that upserts, adds, deletes and checkpoints. Each reader calls count_matching, ids_matching, exists_matching, ids_matching_limit, has_ids, get_vectors, get_meta, get_meta_limited, get_sparse, aggregate_by_ids and meta_status, and builds CanonMeta objects to pass into meta_status. The writer calls delete_logged and checkpoint. All of these go through `index::` today. Once the functions move, the test stops compiling, so it has to follow them. The test logic itself does not need to change.

The grouping follows from what each call does. Filtering and metadata go to `scan`: the predicate scans, the limited and unlimited metadata fetches, aggregate_by_ids, meta_status and the CanonMeta type that meta_status takes. The metadata tests also use scan::metadata_result_cost, so the metadata cost code belongs there too. Direct per-id lookups against stored rows go to `segment`: has_ids, get_vectors and get_sparse. Operations that change live state and persist it go to `live`: delete_logged and checkpoint. The binding follows the same split. It keeps `ivf_rabitq::index::IvfIndex` as the handle type and calls scan::get_meta and scan::get_meta_limited. So the test keeps `*ix` as its argument everywhere.

I could add forwarding aliases in `index` to keep old call sites building. I would rather not. Those aliases would keep the flat namespace as the easiest path, and nobody would be pushed to learn the new layout. Updating every caller at once is a bigger edit, but every change is a plain rename that the compiler checks. In this file the names `scan::`, `segment::` and `live::` are used without qualification, the way `index::` was. I still need to check how this file resolves those names, whether through an enclosing namespace or a using-declaration or alias at the top. Like the binding's `ix_ns` alias, which it replaces with separate aliases, that part of this file may need a matching change.

Edge cases are mostly about not changing behaviour by accident. The readers depend on ordering: upserts append before they tombstone, so every base id stays live. The count may legitimately be n or n + 1, and the assertions allow for that. Only the qualifier should change. Nothing in the function bodies should move in a way that alters locking or snapshot semantics. The second test installs a ThreadExecutor around its scans, and the final check compares scan::count_matching against ix->live_count(). That comparison must stay exact.

Beyond this file, the metadata tests, the scan model tests and the Python binding get the same rename. Headers and sources have to declare the new namespaces. I also need to search for any remaining `index::` callers of the moved functions, including benchmarks or tools. Any CanonMeta users outside scanning need the new qualifier as well.

No new tests are needed. The existing ones pin down behaviour, and this refactor must leave it untouched. The concurrency test has to keep reporting zero bad observations. The parallel-scan test must keep matching the live count at the end. The model tests must still give identical results for every limit they try. If any of these shifts, something other than a rename happened.